Reading a found file's bytes pulls in sectors that do not belong to the file. The reader fetches fixed-size blocks aligned across the whole volume, so a file's first or last block can include sectors before its start or after its end. A bad sector there is counted as unreadable for the file even though none of its bytes lie in it, and reads reach past the file for no reason. Now that previews, thumbnails and saving follow an entry's own pieces, reading should touch only the sectors those pieces cover.

Today `ReadAt` walks `pieces_` and passes each overlapping part to `ReadVolume`, which works in volume offsets. It keeps one cached block keyed by `blockFirstSector_`, which it sets to `sector / kBlockSectors * kBlockSectors`. That is a grid over the whole volume. It always asks `reader_` for a full `kBlockSectors` sectors, and where that read fails it retries sector by sector, zeroing the bad ones and bumping `unreadableSectors_`. Because the grid has nothing to do with where a piece lies, the first and last blocks of a piece usually reach outside it. Any failure out there adds to `unreadableSectors_`, and the reader reads sectors the file never needed. Once an entry can be several pieces, and the unreadable count probably feeds what the user is told about a file, that count has to be about the file's own sectors.

My plan is to lay the block grid over each piece instead of over the volume. For a piece I take its first sector (`range.offset / kSectorSize`), the lead within that sector, and the number of sectors it spans, counting the lead. A position inside the piece becomes `lead + inPiece` bytes from that first sector, and dividing by the block size gives a block index. The cache is keyed by (piece, index) instead of by an absolute sector. Each load asks for at most `kBlockSectors`, capped at the sectors the piece has left, so the last block of a piece stops at the piece's last sector. I move the sector-by-sector fallback into its own `LoadBlock(firstSector, sectors)` so it works with that shorter count. Whatever the block holds past `filled` is zeroed: the end of the volume, or simply the end of the piece. I could have kept volume alignment and only clamped the read to the piece's sectors, but then one cached block might cover bits of two pieces with different bounds. Keying by piece keeps the bounds obvious.

`ReadAt` becomes an index loop so it can pass the piece number to `ReadPiece`, along with the offset inside the piece. Its arithmetic stays the same: skip pieces that end before `at`, copy `min(total - copied, piece.length - inPiece)`, and advance `pieceStart` for every piece.

Some edge cases. A piece that starts mid-sector is handled by the lead, and `pieceSectors` rounds up so its tail sector is still read. Two pieces that share a sector will each read it, and a bad shared sector would probably be counted twice. That is rare enough that I accept it. Moving from one piece to the next always reloads, even if the sectors overlap, which costs a little but is correct. The final memset now always runs. When `filled` equals `kBlockSectors` its length is zero, so that is harmless. The `SectorBuffer one(1)` moves out of the loop so it is built once per load.

The header needs `ReadPiece` and `LoadBlock`, and `blockPiece_`/`blockIndex_` in place of `blockFirstSector_`, starting from values that can never match so the first read always loads. Other users of this reader, such as the extent device that now takes a vector of `ByteRange`, should still be checked to confirm they rely only on `ReadAt`.

Tests should cover several cases. A piece that starts partway into a block, with a bad sector just before it, must report zero unreadable sectors. The same goes for a bad sector just after a piece's end. A bad sector inside the piece must count once and read back as zeros. A piece that does not start on a sector boundary must return exactly its bytes. A read that crosses a block boundary inside a piece, and one that spans two pieces, must return the right bytes. A piece that runs to the end of the volume must read as zeros past it.